Several test files each carry their own small "read a whole file into a string" helper. The GUI window test has one built on QFile, and the command-line test has another built on std::ifstream. They do the same job in slightly different ways, and each new test that checks a written file is tempted to add a third. I want one shared way to read a file's bytes for assertions, used by both tests. That keeps behaviour consistent, for example on a missing file or on a binary file such as a PDF, and leaves less to maintain.

Today the window test defines its own readAll in an anonymous namespace. It takes a QString path, opens it with QFile in read-only mode, and returns the contents as a std::string, or an empty string if the open fails. The export checks use it for the history CSV, the trend, hot/cold, chi-square and ticket CSVs, and the printed PDF. They then either parse the bytes with text::parseCsv or look at a prefix: the UTF-8 byte-order mark on the history file and "%PDF" on the print output. The CLI test has its own readAll over an fs::path built on an ifstream opened in binary mode. The two copies are the same idea written twice.

I am moving both tests onto a single reader in a shared fixture header, test::readFile, and deleting the local helpers. The CLI side already works in fs::path and std::string, so it switches over directly. The window test works in QString from QTemporaryDir::filePath, so each call site converts with toStdString() before passing the path. I could have kept a thin QString overload in the window test. But that would just be a third helper under a new name, which is what I want to get rid of. A shared reader that depends on Qt would also not suit the CLI test. So the conversion goes at the call site, even though it makes the chi-square comparison long enough to wrap.

One edge case needs a look: the history export is named 开奖数据.csv. QFile handled that Unicode name itself. Now the name goes QString, then UTF-8 std::string, then into whatever path type readFile accepts. On platforms where a narrow string is read as UTF-8 this is fine. Where the narrow encoding is a local code page, the path could be misread and the read would come back empty. The test would then fail on the byte-order-mark check instead of passing silently. I should confirm how readFile builds its path, or make sure the build treats narrow paths as UTF-8.

The shared reader also has to match what the old helper did in the cases these assertions depend on. It must read in binary mode, so the PDF bytes and the BOM come through unchanged with no newline translation. It also needs a predictable result for a file that cannot be opened. The old QFile helper returned an empty string, and the ifstream version probably does the same because nothing gets copied. An empty result makes starts_with and the row-count comparisons fail loudly, which is what I want.

Beyond the two callers, the fixture header has to be available to both test targets. The CLI test also pulls in bundled_facts.h so its import case can build a draw just after the bundled history instead of a hard-coded issue number. That is a separate tidy-up, but it sits next to this one. The QFile include in the window test may no longer be needed once readAll is gone. That is worth checking, though other code in the file may still use it.

No new test is needed for the reader itself; the existing assertions pin it down. The history export still has to start with text::kUtf8Bom and read back with no errors. The trend CSV must have 1 + 50 + statistics::kFigureRows rows, the hot/cold CSV 1 + 33 + 16, the chi-square CSV three, and the tickets CSV five. The PDF must still start with "%PDF". If any of these change after the switch, the shared reader is at fault, not the exports.